Without --split-unsigned, a well-formed COLROW whose counts go over 32767 when read unsigned is only counted, and --check says that the option would split it. That is not always true. Some of these arrays would be kept even with the option, for example when a count is below 1 or the element is too large. --check should name those arrays and say why each one stays as it is. It should mention the option only for arrays the option would in fact split.

Right now the oracle gives up on a well-formed unsigned COLROW as soon as it sees that split_unsigned is off. So the walk never reaches the checks that would keep the element anyway, such as count_below_1 or over_size. As a result, oracle_walk without the option returns no repairs, and the test asserts exactly that. I want the no-option path to run the same judgement the option would run and return false only at the very end. When some later rule would keep the element, the result should record a kept reason and count it in a new unsigned_kept field. When the element would have been split, the reason should stay none.

The test's cases already carry c.why and c.counted, so I can split the "without" checks on c.why. When why is none, I expect no repairs and unsigned_kept of zero, as now. Otherwise I expect exactly one repair with that why and unsigned_kept of one. The output should still be byte-identical to the input, and unsigned_count should stay c.counted. The text report then has to subtract the kept ones from misread_arrays before wording its hint, and list the kept arrays separately. The "with" half of the test stays as it is.